Several messages and strings tell the user to "refresh" without saying where Refresh is. Refresh exists only in the main window: its menu, its toolbar and F5. Most of these messages appear over dialogs and sheets that have no Refresh command, such as the editors, Open by Name, Delete and Find. A user reading the advice there cannot act on it. Every message or string that advises refreshing should say where the command is, using the main menu's own wording. A check should keep new or edited texts from dropping this again.

The messages table (vltmsg/messages.txt) and the string table (vltlom/strings.txt) both have texts that mention refreshing. Some of them probably just say "refresh the view" or similar. Refresh is command ID 32815 on main menu 128 in vltlom.dll, and that menu, the toolbar and F5 are the only ways to run it. When such a message pops up over an editor or the Delete or Find dialog, the advice has no nearby command to point to. So each of those texts needs to say "Refresh on the main window's <menu> menu". I'll go through both tables and reword every such text. The menu name has to match the real menu caption.

I don't want to hard-code the menu name in the test, or a later menu rename would leave the advice silently wrong. Instead the test loads vltlom.dll and sets it as the MFC resource handle long enough to load menu 128. It then walks every popup to find ID 32815 and takes both the popup's caption and the item's caption. It strips the accelerator text after the tab and removes the ampersands. The test first asserts that the command is actually called "Refresh". It then builds the phrase it expects and checks every text that contains "refresh", case-insensitively, for that exact phrase.

There are edge cases. String 32815 is the command's own prompt and tool tip, so it mentions refresh legitimately and has to be skipped. A case-insensitive match also picks up words like "refreshed", which is fine, because any mention should carry the location. The test also counts the matching texts and requires more than zero. That way, a broken table path or a parse that returns nothing cannot pass vacuously.

The test sits next to the existing resource-file test in the PackedFiles group and reuses ReadTable and kRoot. The other work is rewording the texts themselves, in both tables, and probably any help topic that repeats the same advice, though the test doesn't cover help.